The window tests leave several promised behaviours unchecked, so they could silently regress. Nothing confirms that the window still offers minimize and close, or that Qt's own text (tooltips, the report) uses the window's font. Nothing checks that a box is drawn as large as it fits, or that a box being edited shows its full text and then drops back under its neighbours. Light desktops, both pixels of the focus ring, keypad and modifier keys, more of the button border, and the frame's captioned outline are also unchecked. Each of these should be pinned by a test.

The window suite already covers a lot. ClientAreaIsFixed checks that the size is locked and that there is no maximize hint, but a window with no title-bar buttons at all would still pass. The font test checks the face of each widget but not the application font, and that is what Qt uses for tooltips and the report. I want to assert that the window also keeps the minimize and close hints, and that the application font equals the window's font.

For the fitting boxes, the long-value test only checks that the text is shown whole or visibly cut, and that it is at least 8 pixels tall. A box that shrinks more than it has to would pass. To catch that, I give roomLeft an optional font, falling back to the box's own font. I also write a helper for the next step up. If the stretch is below Unstretched and the size is exactly 12 points, the step widens the stretch by 5. Otherwise it adds 0.25 point. Measured at that larger font, the room left must be at most 1 pixel, to allow for rounding. I apply this only to boxes whose text changed and that are not shortened, because a cut box is by definition already too small to fit.

Editing a shortened box is a separate behaviour. With 25 digits in box 0, the box is shortened. When it takes focus it should be raised, so it becomes the last child of the window, and it should draw its own text. I compare its picture with the short form inside a 4-pixel margin, so the frame and focus changes don't count, and require more than 60 differing pixels. When focus moves to Text1, the children list must match its original order again. I run this twice, since restoring the order correctly the first time says nothing about the second.

DarkDesktop only opens the window with the dark flag set to true, yet light desktops matter just as much. I loop over both, labelling each failure dark or light, and call TearDown between runs. The fixture will probably call TearDown again at the end, so it still needs a look whether calling it twice is harmless. The focus-mark test only samples the outer pixel of the ring. It should also step one pixel inward, using the direction from the ring to the inside point, and require a contrast of 3.0 at both depths.

For key presses, the Press struct gets a modifiers field that defaults to none, so the existing cases keep their meaning. The new cases are these. Keypad Down on an option moves the selection. Keypad Enter on Command1(0) calculates. Return with Control or with Shift, and keypad Enter with Control, do not calculate, so box 3 stays empty. For radio buttons I also assert that focus follows the selected option.

ButtonFaces gets more sample points: the right and bottom edges in every state but focused-and-down, plus points at x of 4 on the focused and unfocused faces and at 68 on the focused face. Finally, a frame test checks the outline colour 96,96,160 on the left, right and bottom edges. On the top line, at half the font height, the outline colour appears at x = 3 and near the right end. It is absent at x = 40, where the caption breaks the line, and absent one pixel above or below the line at x = 3, so the line is one pixel thick.